Some dialogs have text boxes narrower than what they hold. The wave and REI settings dialogs are the clearest case. A fetch or sea-temperature box whose range allows a long value cuts the value off, and the user cannot see what was typed. Boxes on tabs that are not shown first go unnoticed. The dialog test suite should catch this. Every visible text box on every tab should show its whole current text. A number box with a known range should also fit its longest allowed value. Paths are the exception, because they scroll.

The windows test already walks each dialog it opens and checks a few layout things. It checks that buttons are not cut off by their parent, and that Enter presses OK. Nothing looks at whether a QLineEdit is wide enough for what it shows. So a box that clips its text passes. The product side is now fitting number boxes to their content through a helper in the dialogs, FmProperty among them. I want the test to hold that in place and to cover the other dialogs too.

A box's width is the wrong measure to compare against the text. QLineEdit draws its text inside the frame contents rect, minus textMargins. It also keeps 2 pixels off each side and needs a pixel for the cursor. To match, I build a QStyleOptionFrame from the box and set lineWidth from PM_DefaultFrameWidth. I ask the style for SE_LineEditContents, remove the text margins and subtract 2*2+1. I compare that room against fontMetrics().horizontalAdvance of each text. Using box->width() directly would let boxes pass that really clip by a few pixels.

The text to check is the box's current text, unless it contains a slash. A path scrolls, and no box is as wide as every path. The current text alone is not enough for number boxes, though. Their default is short, but the user may type the range's extreme. So I keep a map from QLineEdit* to the longest allowed value. I fill it per dialog type using the constants in setting_checks, formatted with platform::formatNumber the way the app prints them. For RweSettingsDialog, kMaxFetch covers the fetch, segment and interrogation boxes at Text4 indices 0, 1 and 4. kMinSeaTemperature covers Text1[0], since the negative sign makes it long. kMaxSeaSalinity covers Text1[1]. For FmProperty, Text4 takes kMaxFetch. Keeping the longest values in the fixture map lets the shared check stay generic.

Some boxes are hidden until something is chosen. In BottomVelocityDialog the sediment boxes only appear when both Check1 and Check2 are ticked. So I click whichever is unticked and process events before checking. I skip boxes that are not isVisibleTo the dialog, and the line edit inside an editable QComboBox, which sizes itself.

Tabs matter because the boxes I care about in the settings dialogs sit on pages not shown at first. After checking the current page, I visit each other tab of every QTabWidget, process events so layouts settle, and check again. Then I restore the tab that was shown, so the later Enter-presses-OK check sees the dialog as it opened. Hidden pages have no settled geometry, so checking them without switching would be meaningless.

A failure should say which text did not fit and how wide the box is, so whoever fixes it can size the box. I also need includes for QStyle, QStyleOptionFrame, QTabWidget, the dialog headers, setting_checks and numbers. This test probably fails for any dialog not yet using the fitting helper. That is the point: those dialogs need the same treatment.